The bridge's per-upstream "up" state in the metrics is currently set from the outcome of each answered query, so it flickers with single results. It should instead report whether the upstream is up or down as the bridge's failover logic decides, including TEMP failures.

Right now metrics_upstream_answered takes a `up` flag and overwrites state.upstreams[u].up on every finished query. That ties the gauge to per-query outcomes. Meanwhile the bridge is getting a notion of an upstream being down, with a log line "upstream … is down: …". The gauge should follow that decision, not each query. So I drop `up` from metrics_upstream_answered, which keeps counting queries[result] and observing the upstream time. I add metrics_upstream_up(u, up), which the failover code calls when an upstream goes down or answers again. The header comment should say upstreams start up, and that the bridge's own failures toward an upstream are recorded with TEMP as the result.

Every caller that passed `up` needs updating. The failover transitions need to call the new function. Tests should check three things. A close before any reply byte, or a refused connect, logs "is down". The TEMP message to the client keeps its text. The gauge changes only on those transitions.